While a sign-in from the tour screen is in flight, the form stays live. Pressing the log-in button again can send a second sign-in. An edit to the email field during the request can end up as the stored user address instead of the address that was actually sent. The form should lock while authenticating. It should send exactly one request, and the trimmed address that was submitted should be the one saved.

Today the tour view's login path probably reads emailField() again when the sign-in completes and saves whatever it holds under kVeltUserEmailKey. Nothing stops a second login() call while isAuthenticating() is true. So the stored address can drift from what went to the service, and duplicate "signIn" calls are possible. The fix is to capture the trimmed address when the request starts and carry it through to the completion handler that writes the default. login() should return early while authenticating, and the log-in button and password field should be disabled until the request finishes. Disabling the controls alone isn't enough, because a programmatic setText or a direct login() call still gets through. The early return and the captured value are the real guarantees. The controls need re-enabling on both success and error, which the existing error tests will probably exercise.

The test types a padded seeded address and submits with returnPressed. It checks that the button and password field are disabled, then calls login() again and replaces the email text. After serving until logged in and no longer authenticating, it expects the stored address to equal the unpadded seeded user and exactly one "signIn" call for that user.